RLE compression logs its start and completion lines through a small helper that only trims the trailing NUL off a prefixed driver text. That extra layer is unnecessary. The logged text should reach the log sink directly as a terminated string, with unchanged log output.

Right now `RLECompression` builds `kStart` and `kComplete` with `driverText` at compile time and writes them through `textOf`. Per its comment, `textOf` returns the line without its final NUL, as a `std::string_view` of length N - 1. So the arrays already end in a NUL, and `kStart.data()` is a valid C string with the same visible content. I want to pass `.data()` straight to `out.log.write` and drop `textOf` from the shared header. I am assuming the sink's `write` accepts a NUL-terminated `const char*`, which I still need to confirm. If it only takes a view, passing `data()` would be wrong.

Deleting `textOf` means every other caller must move off it too, so I need to search the project for remaining uses before removing it. The edge case is the terminator itself. Writing the full array would emit a stray NUL byte, while relying on termination emits exactly the prefix plus the message. A test should capture the log around one `RLECompression` call. It should assert that the start and completion lines match the prefixed text byte for byte, with no embedded NUL and nothing cut off.